Two kinds of picture files don't show properly today. BMP files go through Qt's reader. It shows whatever memory held for the rows a truncated file lacks, and it allocates a bitmap of any size the header claims before reading anything. Our own BMP reader refuses run-length compressed bitmaps (RLE8 and RLE4), so those won't load at all. Placeable Windows metafiles (".wmf") are not recognised as pictures, either when loaded into a bitmap or when drawn directly. I want BMPs, including RLE ones, read reliably, cut files refused rather than shown with junk, and placeable WMFs sized and drawn just like enhanced metafiles.

Right now `readCheckedPicture` checks PNG chunks, raises Qt's allocation limit and hands everything to a QBuffer-backed Qt reader. BMPs therefore go through Qt, even though `decodeBmp` already exists and checks the file's structure itself. Qt's BMP reader is the problem. On a cut file it leaves the missing rows as uninitialised memory, and it sizes its image from the header before it knows the data is there. So I want to catch the "BM" signature early in `readCheckedPicture` and send those bytes to `decodeBmp`, setting `format` to "bmp" when that gives an image. I still need to confirm that `decodeBmp`'s header checks bound the size before it allocates. The header file's comment for `readCheckedPicture` should mention the new route.

Routing BMPs to our reader means it must cover what Qt covered, and the obvious gap is compression 1 and 2, which it currently refuses with "compressed bitmaps are not supported". I'll accept RLE8 only at 8 bits and RLE4 only at 4 bits. I'll refuse top-down RLE, since those rows are stored bottom-up only. Then I'll decode into an RGB32 image prefilled with colour 0 of the table, or black if the table is empty. Runs repeat a byte, or alternating nibbles at 4 bits. Literal groups read `code` pixels and skip to a 16-bit boundary. Escape 0 ends a row, escape 1 ends the bitmap, and escape 2 moves the cursor right and up by the values of the next two bytes. Pixels past the row's end are dropped, and x is clamped to the width. An index beyond the table, or data that runs out before the last row without an end code, is refused. A bitmap that ends early or skips ahead just keeps colour 0. That matches what the format means, and it is not the same thing as a cut file.

The uncompressed length check also needs care. The current check demands `stride * height` bytes after `offBits`. Some writers leave out the last row's padding, so I'll require full strides for every row but the last, plus only the last row's actual bytes. Every row still has to be present. The `offBits < tableAt || offBits > size` test moves ahead of the RLE branch so both paths share it.

For metafiles, the gdi layer gains `WindowsMetafileSize` and `PlayWindowsMetafile` for placeable WMFs. I'll try the WMF size first in `metafileFrameSize` and fall back to the EMF header parse. A small `playMetafile` helper tries the WMF player and otherwise wraps `SetEnhMetaFileBits`/`PlayEnhMetaFile`/`DeleteEnhMetaFile`. The alternative is to keep holding an HENHMETAFILE handle across the callers, but that has no WMF equivalent. Passing the bytes around is simpler.

In `loadMetafile` I still want an EMF our player refuses to yield no picture before I allocate a bitmap. So when the bytes aren't a WMF, I create the handle once to validate it and delete it, and playing recreates it. For `OBJECTDIRECTBMP::DRAW`, `playInBox` becomes a template over a play callable. The direct-bitmap object passes a lambda calling `playMetafile`, and `OBJECTENHMETA` keeps `PlayEnhMetaFile` on its own handle. One behaviour shifts here. `OBJECTDIRECTBMP` used to return early when `SetEnhMetaFileBits` failed, and now the play just fails inside the box. That seems acceptable because nothing gets drawn either way.

Tests should pin down a few things. A truncated uncompressed BMP missing a full row is refused, while one missing only its final padding loads. For RLE8 and RLE4, I'd check runs, odd-length literals with padding, a delta skip and an early end code, with the untouched pixels showing colour 0. Data that runs out mid-bitmap, an index past the table, a top-down RLE and a depth/compression mismatch should each be refused. `readCheckedPicture` should report "bmp". A placeable WMF should get a size from `metafileFrameSize` and play into a bitmap, and EMFs should keep working.